Several source files, including one of the asking tests, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would rewrite, such as aligned trailing comments and one-line switch cases. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real changes in review. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to what the code or the tests do.

The asking test builds its failure cases and its shared-text cases as brace-initialised tables. `failed_row()` returns a `Decided` on one line that runs past the column limit. In the `FailuresBecomePublicErrors` table, entries are broken at hand-picked points. One example is the profile-limit case, whose `Failed::Refused{PackRefusal::Profile{...}, 0}` shares a line with its label and overruns. Another is the context-limit and request-failure cases, which break earlier than they need to. None of this is wrong behaviour. It simply is not what clang-format produces, so the next formatting pass would rewrite it anyway.

I want the formatter's own output rather than a hand-tuned layout. If I wrap by taste, the next automatic run undoes it, and the noise comes back. Other files get the same treatment:
- the decode switch gains one case label per line followed by its `return`
- the long `Kind` variant alias is repacked
- the packer's long `PackRefusal` returns are rewrapped
- the `Failed` constructors' trailing comments are realigned
- the `Asker` concept's requires-clause is reindented

Those files are probably not the whole set. I still need to run the formatter across the project to see whether anything else drifts.

One behaviour of the formatter matters in the `AsksRefuseWhatCannotBeQuoted` table. When a braced `Shared` entry cannot fit its leading members on one line, clang-format puts each member on its own line. So "quoted" and "quoted beside a context" become a column of `plain`, `std::nullopt` or `*context`, then the vector of states. "a JSON question" fits and stays on one line. That looks uneven, but it is what the tool emits, and fighting it would defeat the purpose. Raw string literals and every argument value must come through untouched, so the expected messages still compare byte for byte. Examples are "profile small allows at most 5 request bytes; this request has 6" and the deadline text.

Nothing new needs a test. The existing tests should pass exactly as before, because no token changes, only whitespace and line breaks. The real check is that running clang-format again over these files yields no further edits.